Two places turn a protocol message id into text in exactly the same way, each with its own private copy of the helper: the SSAP connection, for subscribe and unsubscribe bookkeeping, and the trace replay, for matching recorded messages. If the two copies ever drift, a replayed trace and a live connection would key the same id differently. The conversion should have a single shared definition that both sides use.

Right now SSAPConnection and TraceReplay each carry an identical idText in an anonymous namespace. It returns a string id unchanged, turns a numeric id into its integer decimal form by way of qint64, and returns an empty string for anything else. SSAPConnection uses it as the key for m_subscriptions and m_subscriptionIds when a request subscribes, and again when an unsubscribe removes that key. TraceReplay uses it to key the ids it loads. Because the same rule is written twice, a fix in one copy could easily miss the other. MessageLog already does the shared logging and printing for messages, so a static idText there is the obvious home, rather than a new utility header for a single function. The declaration goes in the MessageLog header, the body moves into the MessageLog source with the QJsonValue include it needs, and both private copies are deleted so every call goes through MessageLog.

Behaviour must not change. A test should check that "abc" comes back as "abc", that 5.0 gives "5" and not "5.0", that a fractional id is truncated the way the qint64 cast does, and that null or object ids give an empty string. Because of that last case, two ids that are neither strings nor numbers still share the same empty subscription key, just as they do now.